When a run exports every form into one workbook, the export summary still talks as if each form went into an SQL file. A finished form is reported as so many records "in its table of" the workbook path. Values that could not be written as their kind are reported as "kept as stored", but in a workbook those values end up as text cells. Users reading the summary get a wrong picture of where their data went and what happened to it. For a workbook, the summary should say each form is "on its sheet of" the file and that such values were "kept as text".

Today `Summarize` builds each form's line through `Line`. Whenever the run has a single output path, `Line` hands off to `SqlLine`. That branch serves every format that writes one file for the whole run, and a workbook is one of them. In the `ExportStatus::Done` case it always writes "in its table of" followed by `run.Path`. It then calls `Written`, and `Written` asks `Warnings` for the parenthesised list. That list says "kept as stored" for `ValuesKeptAsStored`. Neither function knows the run is a workbook, so a workbook run gets SQL wording on both counts.

`TRunOutput` already carries a `Workbook` flag, so the information exists where `Summarize` starts. The cause is only that nothing passes it down. I'll thread a `bool workbook` from `Summarize` through `Line` into `SqlLine`, and from there into `Written` and `Warnings`. The only wording that changes is the "table"/"sheet" phrase and the "kept as stored"/"kept as text" phrase. The other parts of `Warnings` stay the same: the NULL count, the rounded-number count and the early-ending data file.

I could have `Line` and `SqlLine` pass the whole `TRunOutput` along and let `Warnings` read `run.Workbook` itself. That would tie the warnings text to run-level output, though. `Written` and `Warnings` are also used for formats with one file per form, and those have no single run output. A plain bool is narrower. Giving `Written` a default of `false` keeps the per-form callers as they are. Only the `Done` branch of `SqlLine` passes `true` when needed. I won't give `Line` or `SqlLine` a default, so every caller of those has to choose, and a workbook can't quietly fall back to SQL wording.

There are a few edge cases. `Summarize` passes the flag to `Line` even when `run.Path` is empty, and it is ignored there. The per-form branch of `Line` has its own lines and calls, which should keep their current wording. I need to check that those calls to `Written` still compile with the default. In principle a `TRunOutput` could have `Workbook` set and an empty `Path`. Because the branch is chosen by `Path`, that run would still get per-form wording. That is probably fine, but I should confirm workbooks always set a path. The other `SqlLine` outcomes ("not exported", "no such form", and so on) don't mention tables, so they need no change. The comments on `Warnings` and `SqlLine` should say that one-file-per-run covers both an SQL table and a workbook sheet.

I also need to look at anything else that calls `Line`, `SqlLine` or `Warnings` directly. Those calls would now be missing the new argument. Anything that fills `runOutput.Workbook` upstream should already be setting it, but I'll check that it really happens for workbook exports. Otherwise this wording never appears.

For tests, the table in `WarningsAreNamedAndHeadTheSummary` should get a workbook case. It should use a `TRunOutput` with path "/out/Db.xlsx" and `Workbook` and `Written` set, and a single done form that has two values kept as stored. The expected headline is "Exported with warnings." The expected line is "F: 10 records on its sheet of /out/Db.xlsx (2 values kept as text)". The existing SQL case with "in its table of /out/Db.sql" and "set to NULL" has to keep passing unchanged. That pins down that the SQL wording is untouched.